The "ratio" mode of the hidraw node benchmark compares the program's whole transfer of the largest image against a bare hid_write/hid_read_timeout loop over the same node. The number it prints is unreliable. The program's GUI thread keeps another core awake, so the program gets its wake-ups sooner and can come out ahead of the bare loop. The ratio then reflects the machine's idle-state behaviour rather than the program's overhead. I want the comparison run on equal footing by default, with a way to still get the old unconstrained measurement. The output should show which CPU was used.

Right now measureRatio starts an UpdateBed for kLargestPackets and alternates program runs with bare-loop runs, RUNS times each. It prints the best of each, their ratio, and the joined per-run times. No run is confined in any way. The scheduler spreads the testbed's threads, the bare loop, and the program across whatever cores it likes. That lets the program's busy GUI thread hold a second core out of deep idle. Whichever side has a warm core nearby gets serviced faster after each USB interrupt, so the ratio partly measures power management.

The fix I'm choosing is to run everything on a single CPU. Pinning is inherited across threads and fork/exec, so setting the affinity of the benchmark process itself, before the bed starts any threads, covers the testbed, the bare loop, and the launched program. The ordering matters. If I pinned after bed.start, the threads it already spawned would keep the full mask. So the pin goes at the very top of measureRatio, with a comment saying why it must come first.

A small helper, pinToOneCpu, reads the current mask with sched_getaffinity and picks the highest-numbered CPU that is allowed. Honouring the existing mask means an outer taskset or cgroup limit is respected rather than overridden. I pick the highest one because CPU 0 usually takes more interrupts and housekeeping, though either choice would work. The helper reports the chosen CPU through an out-parameter and returns false if either syscall fails. In that case measureRatio fails loudly with "cannot pin to one CPU" instead of quietly producing an unpinned number that looks pinned. This needs sched.h, and probably _GNU_SOURCE for cpu_set_t, which g++ defines by default.

I also want to keep the unpinned measurement available, since the machine-dependent effect can itself be interesting. It goes behind an optional third argument: "ratio [RUNS [unpinned]]". measureRatio gets a pinned flag, and main passes true unless argv[3] is exactly "unpinned". The usage string and the header comment both change to document this. The argument only counts when argc > 3, so "ratio" and "ratio 5" keep behaving as plain pinned runs with the existing default of 5.

The output line gains a "cpu %d" field. It holds -1 when unpinned, so anyone reading a result can tell which kind of run produced it. The field goes after "packets" and before the per-run lists. Any script that parses this line by position will need a look, though key-value style parsing should be unaffected. Pinning everything onto one core also means the program and the bare loop contend with the testbed's own threads on that core. That is symmetric between the two sides, which is the point.

For testing, I'd check that a default ratio run prints a non-negative cpu that lies within the process's allowed mask. I'd check that running under a taskset restriction picks the highest CPU in that restriction. I'd check that "unpinned" prints cpu -1. I'd also check that the launched program really runs on the chosen CPU, for example by inspecting its allowed-CPUs list while it runs. Comparing ratios between the two modes on a multi-core machine would show whether the bias has gone.